The email tab's tests are longer than they need to be. Two lookup helpers repeat the same loop and differ only in which property they compare. The field, checkbox and "Get Orders" checks are split into separate test functions, and each one builds the same fixture. The host-parsing table is written out in long, hard-to-read rows and squeezes the security setting into an integer. I want the file shorter and easier to read and extend. It must still check the labels, the password echo mode, the read-only log, the Host Delete warning, the missing-host message and the host parsing.

Right now `named<T>()` and `button()` each walk `m_tab->findChildren<T*>()`. One compares `accessibleName()` and the other compares `text()`, and each has its own `qFatal` message. The loop is the same in both. I'll write it once as `find<T>(text, member)`, which takes a pointer to a const member function that returns a QString. Then `named` passes `&QWidget::accessibleName` and `button` passes `&QPushButton::text`. Both can be one-line inline members in the class. They keep their names, so none of their callers change. The single `qFatal` quotes the text it failed to find, and that is enough to tell which lookup went wrong.

`typeInto` currently sends Ctrl+A before typing, as if it might overwrite an existing value. Each test gets a freshly built tab, and the fields start empty, so plain `keyClicks` is enough. I'll leave a short comment saying so, in case someone later relies on a prefilled field.

The three small tests `fieldsAreLabelled`, `hostDeleteWarnsWhenTicked` and `getOrdersNeedsAHost` each pay for their own init and cleanup with a temp dir and a controller, and each checks only a little. I'll merge them into `fieldsAndChecks`. The buddy labels, the password echo mode and the read-only order log stay. I'll drop two assertions: the checkbox caption "Host &Delete" and the bare existence of the "Order lines" list. Neither checks behaviour. The click sequence still shows that ticking warns, that unticking doesn't, and that `hostDelete()` follows the box.

One edge needs care when merging. The old checkbox test asserted that exactly one prompt was shown. In the merged test, the "Get Orders" click also raises the missing-host message, so the single count at the end becomes 2. That still pins down that unticking stays silent, since a third prompt would break the count. The one warning and one message stay pinned as well.

For the data-driven host test, I'll add a small lambda `row(text, host, port, security)`. It uses the input text as the row name. That removes the repeated `QTest::newRow(...) <<` chains, and a failure report then shows the exact host string that broke. The security column becomes `MailAccount::Security` rather than `int`, with `QFETCH` typed to match. That way the table says what it means and there's no cast in every row. I still need to confirm that the enum is usable as a metatype for `addColumn` in this Qt setup, and add a declaration if it isn't. In the comparison I'll keep casting both sides to `int`, so `QCOMPARE` needs no string conversion for the enum. The four cases stay the same: a bare host gives STARTTLS on port 0, a padded host:port gets trimmed, `POP3S://` gives TLS, and `pop3://` with an IP gives plain.

`getOrdersKeepsTheTabUsable` stays as it is. The slot declarations in the class must match the merged set. The test should still cover every behaviour the old three tests checked, apart from the two property checks I'm dropping, and every host table row must still pass.